The address import dialog reads the address book and writes the import on the GUI thread, through the default database connection. Against a slow or distant server the whole admin window freezes for the length of the check or the write, and the operator cannot tell whether it has hung. Checking and importing should run off the GUI thread. The dialog should show that it is busy and refuse to start a second action while one is running. Prompts, confirmations, the "book changed since the check" warning and error reports must behave as they do today.

Today cmdCheck_Click and cmdImport_Click are synchronous and return bool. makePlan calls AddressImport::readBook on QSqlDatabase::database(), and cmdImport_Click calls AddressImport::apply on the same default connection. Both run on the GUI thread, so any slow query blocks the event loop. The tests depend on the bool return values, for example by asserting that a "No" answer makes cmdImport_Click return false.

A QSqlDatabase connection can only be used on the thread that opened it, so I can't just move the default connection's work elsewhere. The dialog gets its own connection through a DatabaseThread. I name it "admin-import-N" from a static counter so two dialogs never share a name. The first job I post opens it with Database::open, using the config taken from the default connection via Database::configOf. An open failure is kept in m_openError. That post is queued before any check, so m_openError is set before any check result comes back. A later check sees a closed db, reports failure, and shows the open error in place of the less helpful read error. I considered QtConcurrent or a one-off thread per call, but one DatabaseThread per dialog keeps every statement on one connection and one thread, in order. Deleting it in the destructor closes the connection on its own thread and waits.

Since results now come back later, the handlers become void. A shared check(then) step reads the text and the replace flag on the GUI thread, then does the readBook and the plan on the worker. It hands back a Checked value with ok, error and plan, and the continuation runs on the GUI thread. cmdCheck_Click shows the plan. cmdImport_Click re-checks and compares the line kinds and removals with the shown plan, as before. If anything differs it shows the new plan and warns. Otherwise it asks about refused lines and removals, then calls write(plan), which runs apply on the worker and reports the result. loadFile now starts a check and returns true; its failure is reported on its own.

While a job runs, setBusy disables cmdFile and cmdCheck and shows a busy cursor. It also disables cmdImport, but does not re-enable it afterwards. showPlan still decides from the plan whether importing is possible. A failed check leaves cmdImport disabled, which is right because there is nothing valid to import. One ordering detail: the old code showed the plan again only when it had changed, and now showPlan runs whether or not the plan changed. The no-op case simply never reaches the prompts.

Callers and tests can no longer read a return value, so every path that ends a user action emits a stepDone signal. That covers a failed read, the changed-book warning, a declined prompt, a failed write, a successful write (emitted before accept()) and a finished check. Without it a test waiting on the signal would hang until it timed out. cmdImport_Click without a prior check delegates to cmdCheck_Click, which emits it too. The header needs the new declarations, the Checked struct, m_db, m_openError and m_busy. Any other callers that used the bool returns still need a look.

The tests should call each action, wait for stepDone with a QSignalSpy, and assert outcomes through wrote(), the summary text and database rows rather than return values. They should pin that a "No" answer writes nothing. They should also check that a book changed by another seat shows the new plan, triggers the warning containing "изменился", and does not write. cmdFile_Click should be stepped the same way, since loading a file now ends asynchronously.